When a multi-dimensional array's grid would pass the most elements the host builds, the lookup fails with "no element for the index asked: the host heap refused it". That message is wrong: the heap did not refuse anything, the grid bound did. For 1-D arrays the message is already right.

The slot vector should also stop silently declining to grow. Deciding whether a grid is too large is not its job. Users should get an error that names the real cause, including the bound, for multi-dimensional arrays.

Today `KX_LongPtrVectorOwnsData::AddNullEntries` returns without doing anything in two cases: when `stride` exceeds `kxhost::gridBound()`, or when the current size plus `blocks * stride` would pass that bound. The comment says this is on purpose, so that the later lookup finds no element. The result is that a vector can silently keep a layout that no longer matches the matrix's extents. Any later call whose `size % block` check fails then leaves it untouched as well. I would rather the vector just do what it is asked and keep only the `stride <= 0` guard, the first-fill `assign`, and the mismatched-layout bail-out. The size policy probably belongs with the matrix code that decides how large a grid may get, and that caller still needs a look to confirm it checks the bound before asking.

With that change, `RaiseMissing` has to explain a failure that `SlotCount() >= gridBound()` alone does not cover. A multi-dimensional grid can be refused while its current slot count is still below the bound, because growing one dimension multiplies through the others. So I keep the existing two branches: the "holds the most elements" text when `SlotCount()` is at or over the bound, and "the host heap refused it" when `Dimensions() == 1`. Otherwise the message says heap refusal or passing the bound, and gives the bound's number. I compute the bound string once.

Tests should cover three things. First, a 2-D array grown past the bound while its slot count is below it produces the combined message with the bound's value. Second, a 1-D array keeps the heap-only text. Third, `AddNullEntries` called directly with a large stride now actually resizes the vector.